When memory runs out during something the user starts (opening a file, find, replace, replace all, storing a cell, copy, cut or paste), std::bad_alloc or a too-large-size std::length_error escapes and the editor can crash. Instead, the step should stop and the user should see one plain message: "Not enough memory is available to <what>." It should be followed by what was kept. The document and the files must stay whole.

Today this header only offers Prompts with its AskYesNo and AskYesNoCancel helpers. Nothing catches allocation failure at the entry of a user step, so a std::bad_alloc deep in a find walk or a cell store would unwind out of the command handler. I want a single wording for the message, declared here as NoMemoryText(what, kept), with kept on its own line and possibly empty. I also want two small helpers. RunCatchingNoMemory runs a callable and returns false on std::bad_alloc or std::length_error. RunSayingNoMemory adds the Fail call on a Prompts pointer that may be null.

I am writing them as templates so each caller wraps a lambda around its existing body. Repeating try/catch everywhere would duplicate the message text. Some callers need more than "say it". DoReplaceAll reports a partial count, and opening has to reset the document, so those keep their own try blocks but still use NoMemoryText. The "kept" text has to be true for each caller. Cut stops partway through, and paste keeps the cells already pasted. Tests should check the exact message text and that null prompts are tolerated. They should also check that a throwing step returns false, and that unrelated exceptions still propagate.